When the built-in synth is the output device, nothing tells the user which audio driver it is actually playing through. Nothing says why it is silent when no driver opened, either. The menu and status bar show only the device name. I want the view to report this in words in the device menu and the status bar. It should keep that report current while the synth is still starting up in the background.

Today the view opens a device in OnCreate through deviceMenu.SelectDevice and again on each menu command in OnCmdMsg. It never asks the device what it is doing. The only synth-specific handling is WaitForOutputDevice, which blocks on WaitMidiOutReady before a play. The synth opens in the background, so at the moment of selection its status may still be "opening". A single query after selection would often report that interim state and never update. So I'm adding RefreshOutputStatus and calling it after every successful selection (OnCmdMsg now checks SelectDevice's return). It writes a note into the chosen device's menu item through a new SetDeviceNote on the menu. It also hands text to an onOutputStatus callback for the status bar, but only when the text changed, so the bar isn't rewritten needlessly. While the state is Opening it re-arms a single-shot QTimer every kStatusPollMs. A statusPollPending flag stops duplicate timers from piling up when a selection happens mid-poll. Polling is simpler than a callback from the synth thread.

Edge cases: if no device is open, the status is empty and every note is cleared. Devices other than the synth give no status and show no note. A test should check that the menu text gains and drops the note, that the callback fires once per change, and that polling stops once the synth leaves Opening.